The group journal window carries a long row of public accessors: grades(), shownGrades(), gradesView(), summaryTable(), chart(), filterBox(), notes(), tabs(), testChoice(), questionsTable(), questionNotes(), and the save-CSV, print and refresh buttons. They exist only so tests can reach its children. Other windows are going the same way: the journal and search windows are no longer fetched through the main window, and the user list is no longer reached that way either. The journal's public surface should shrink to its real operations. Its tests should still check the same grades, summary, chart, filter, CSV and question statistics by reaching the widgets some other way.

Today `GroupJournalWindow` publishes a getter for nearly every child it builds. The header holds `grades()`, `shownGrades()`, `gradesView()`, `summaryTable()`, `chart()`, `filterBox()`, `notes()`, `tabs()`, `testChoice()`, `questionsTable()`, `questionNotes()`, `saveCsvButton()`, `printButton()` and `refreshButton()`. The journal flow tests lean on all of them except `printButton()`, and so do the CSV-escaping test and the plain-text markup test. The tests also get the window itself through `course.window().journalWindow()`. Those accessors are test scaffolding baked into production code. I am removing them, so every caller has to find the widgets another way.

The project already has `velmora::test::findIn`, which the progress screen tests are switching to for `UserListBox` under "ComboBox1". I'll use the same helper here, looking widgets up by type and object name. The window becomes `findIn<GroupJournalWindow>(course.window(), "JournalForm")`. Inside it the names are "grades" for the table view, "summary", "notes", "filter", "tabs", "testChoice", "questions", "questionNotes", "saveCsv" and "refresh". The test only works if those object names are actually set in the builder functions, so I need to check `buildGradesTab` and `buildQuestionsTab`. `setSaveChooser` and `reload` stay public because they are real behaviour, not inspection hooks.

Two pieces have no widget of their own. The shown grades were the proxy. I'll reach them through the "grades" view's `model()`, cast to `QSortFilterProxyModel`. The raw `JournalGradesModel` that the CSV test compares against is that proxy's `sourceModel()`, cast to `const JournalGradesModel*`. This is longer than a getter, but it follows the real wiring. If someone later puts another layer between the model and the view, the casts return null and the test fails loudly instead of quietly testing the wrong object.

The chart is a `GradeChart` with no name I can rely on. I'll find it by type with an empty name, which assumes there is exactly one `GradeChart` in the window. If a second chart ever shows up, that lookup becomes ambiguous and should get a name.

I considered keeping a friend test class or a `private:` section plus `#define private public`. Both keep the coupling to member names that the refactor is trying to drop. Looking widgets up by name only assumes what a user could also see in the widget tree. I'm also not caching the looked-up pointers where assertions repeat them. Some checks come after a refresh click, and re-finding the widget each time keeps them honest if a rebuild replaces children.

What the tests pin down stays the same. The displayed table, tooltips with attempt counts, background colours, summary cells "2", "3,50" and "50 %", and the hidden notes label are all still checked. So is the chart switching to test 2's counts and caption after a click in its column, sorting by the mean followed by the name filter "айг", and the CSV reading back equal to the unfiltered model. On the questions side, the tab still shows the statistics rows and the note about answers to changed questions not being counted. The lost-answer-log case still expects "5" in the first row's second cell and its note text. The markup test in the other file gets the same treatment, including on the restarted window. The registration test file also sheds its `unlock_chain` include and student sign-in fixture along the way, which I should check compiles cleanly afterwards.